The trend window only records successful polls. When a slot poll fails, or the connection changes, nothing is recorded, so the chart quietly bridges the gap as if data were continuous. Failed or interrupted samples should show up as gaps in the trend, so users don't misread missing data as real values.

Right now OnPollResult emits valuesTaken only when slot is nonzero and status is Ok. A failed poll for a nonzero slot sends no signal at all, and OnConnectionChanged only clears m_statusText and repaints. A TrendWindow connected in OpenTrendWindow therefore hears only about successes and cannot tell a missed interval from a quiet one. I'll add a second signal, valuesMissed. It is emitted when a nonzero slot's poll fails and also at the start of OnConnectionChanged, because a reconnect breaks continuity even if the next poll succeeds. A boolean argument on valuesTaken would also work, but it would change an existing signal's meaning for every listener, so a separate signal is cleaner. Polls with slot 0 stay silent as before.

TrendWindow needs a SampleMissed slot, probably one that records a break point. Tests should check that a failed nonzero-slot poll and a connection change each produce exactly one miss, and that a slot-0 poll produces neither signal.